Undoing a load, or a new drawing, brings the earlier drawing back but leaves the program pointing at the file that was just opened. A later Guardar can then silently overwrite that file with a drawing that never came from it. The "modified" state after such an undo is also wrong. After undo and redo, the drawing on screen should always carry its own file and its own saved state, so a save only writes where that drawing belongs. Separately, error reasons inside the Spanish file-error messages come out in the system's language and should be in Spanish.

Today the undo history keeps a single saved mark. `MarcarGuardado` copies `Actual()` into `guardado_`, and `Modificado` compares the current position against it. The file name lives apart from that, in the program's `archivo`. Undoing a load rewinds the figures but probably leaves `archivo` pointing at the file that was loaded. The same goes for the mark: the existing test even expects a drawing to read as modified after the initial load is undone, with the note that "the file's drawing is gone". The worst case is this: save a drawing to otro.tzl, load casa.tzl, undo, add a point, press Guardar. The drawing that belongs to otro.tzl is then written into casa.tzl without any dialog.

The cause is that the file and its mark are global state, while the drawing they describe is per step. So I will make them belong to the step that put a document in place. `AbrirDocumento(archivo)` records, inside the load or new-drawing step, which file the drawing now comes from and where its clean mark stands. It also keeps the document that was current before the step. Undo restores the earlier file and mark, and redo reapplies the step's own. `MarcarGuardado` then takes the file name it wrote to, so a save also changes the drawing's file, and `Archivo()` becomes the single source the program reads its file name from.

I prefer this over simply clearing `archivo` when a load is undone. Clearing it would avoid the overwrite, but the user would lose the file they were really working on. The new test expects otro.tzl back, unmodified, and a Guardar with no dialog. A new drawing has to become an undoable step of its own for the same reason. Undoing it must give back casa.tzl, and redoing it must give back an empty name, both unmodified.

The subtle case is a save made after the load. Say I load casa.tzl, add a point and save to casa.tzl, then undo twice and redo twice. The drawing as loaded is no longer what casa.tzl holds, so it must read as modified, and only the second redo reads clean. So a save has to move the mark stored with the load step whenever that step's file is the one written. Otherwise redo would claim the loaded drawing matches a file that has since changed. Undoing past that load must land on the initial new drawing, still modified, because the first point was never saved. A file opened from outside through `AbrirArchivo` and then undone must leave no file behind. Guardar then opens the dialog, and if the dialog is cancelled the status shows `ArchivoErroneo` and casa.tzl keeps its bytes. The window title has to follow the restored file too, which the GUI tests check through Ctrl+Z.

For the error reasons, `MensajeSistema` now returns `strerror`, whose text depends on the platform and locale and is usually English inside a Spanish sentence. I will map the codes a user can plausibly meet to fixed Spanish words. EACCES and EPERM share "no hay permiso de acceso", and ENOSPC and EDQUOT share "no queda espacio en el disco". Any other code gets a numbered "error del sistema (código N)".

The tests should pin the full text, not a prefix. That means checking every code in the mapping, the fallback with EIO, and `MotivoFallo` for both reading and writing. They should also go end to end: open a folder, save onto a folder, save with a 300-character name, save beneath a regular file, and export into a missing folder. Each of these should give the exact Spanish sentence. I still need to check that the export path goes through the same reason builder.